When a rate-constant chart is saved as a picture, nothing in the image says which reaction it shows. The reaction appears only in the dialog's window title, which is lost on save. The chart itself should carry the reaction as its title.

Also, the save dialog always opens in the default folder. It should open where the last chart was saved, and in the home folder the first time. That makes saving a series of charts much less tedious.

ChartDialog's constructor builds the chart with the computed and fitted series, adds axes and puts the legend at the bottom. The reaction, e.g. "H+O2<=>O+OH", reaches only the window title, so an exported SVG or image loses it. I'll set the chart title from content.reaction. QChart titles are rendered as rich text, so "<=>" would be read as markup. I have to HTML-escape it. The test should then expect "H+O2&lt;=&gt;O+OH" as the stored title and keep the existing window-title check. It should pin down exactly that escaped form, because that is what makes the arrow display correctly.

askAndSave currently passes an empty QString as the start directory. I'll read a QSettings value, keyed "folders/chart" with QDir::homePath() as fallback, and pass it to getSaveFileName. On cancel (empty path) I return without touching the setting. Otherwise I store QFileInfo(path).absolutePath() before calling saveAs. Even a failed save then remembers the folder the user chose, which still seems right. The warning with the native path is unchanged. QSettings with no arguments probably relies on the organization and application names being set at startup, which I should confirm.